A live monitor page that opens while many long lines are held gets a snapshot that can run to megabytes. Today that snapshot counts as unread backlog, so a slow page is dropped as if it had stopped reading. Such a page should be kept and get the whole snapshot plus later batches. Pages opening afresh between batches should also not each cost a full rebuild of that snapshot.

Right now `openStream` builds a new snapshot for every page with `snapshotEvent` and sets `backlog` to its size. `readStream` then takes bytes off `backlog` as the page reads. With many long lines, one snapshot can be larger than the backlog bound. A page still reading it when batches arrive is then treated as stuck. I'll have the snapshot sit at the head of `pending`, marked as pending, and leave it out of `backlog`. Only batch bytes will count, and the mark clears once the head is popped. For pages starting with no usable event id, I'll keep one shared snapshot tagged with `lastEventId()` and reset it whenever a batch goes out. To choose between the shared snapshot and a resume-specific one, the server needs to ask the monitor whether an id resumes this run. So I'll split that check out of `snapshotEvent` into a public `resumes`, declared in the header.

A test should fill the monitor to `kMonitorLineLimit` long lines and open a page with a small receive buffer. It then pushes 20 batches while the page reads slowly. It should expect no dropped streams, more than 2,000,000 bytes received, and the last batch arriving.